Clicking the voltammogram on the simulator screen does nothing. The hint under the plot invites the user to click it for a detailed view, but the click is ignored. After a finished run, a click should open a large view of the scan. That view shows peak readings for the mechanisms where they make sense, a live current and potential readout under the pointer, and a way to print. A second click on the graph returns to the normal layout. If printing fails, the user needs a clear message and must not be stranded. Before a run, or once the run is stale, the click should do nothing.

Today `Plot(0)` is wired to an empty lambda that only holds a comment saying the detailed view will open from there. `ZoomVolta` is a bare hidden panel, and `Plot(1)` is created inside it without content. The "Click on the Voltammogram for detailed view." hint promises behaviour that doesn't exist. I am moving the view into its own widget, which `SimulatorScreen` creates and connects. `Plot_Click`, `Plot_MouseMove` and `PrintForm_Click` become public on the screen, so the tests drive it through those calls and the existing `click`, `find`, `visible` and `text` helpers. They do not reach into the new widget.

The first thing to pin down is when the view may open. A click before any run must leave `ZoomVolta` hidden. So must a click after the run is invalidated by changing an input. Setting `ratebar` to 200 after a run is the case I use, since that is the obvious stale-result trap. After a fresh run the click must show the view, set `ZoomOn` to 1, and show `Plot(1)`. It must also hide every panel the view overlays: `WinParameters`, `HalfWinMech`, `WinRxnList`, `Generator` and `CommCalc`. The big plot must actually contain a drawing, not a blank image. Its max-current label must agree with the small plot's, because both come from the same run.

The readings need exact expectations for the default run, or they will drift silently. For the reversible wave the labels should read 13.4 and -16.7 for the peak currents, and 0.48 and 0.52 V for the peak potentials. E° should read 0.5, the peak separation 0.04, and the theoretical value 0.06, with units uA and V. The reaction caption should read "Reversible chemical reaction". I also fix the layout rule that each unit sits 30 to the right of the value's right edge, so long numbers never collide with their units.

For the pointer readout, `Plot_MouseMove(1, -0.5, 0.01234)` should give "12.3" uA and "0.5" V. That pins both the scaling to microamperes and the sign convention of the potential axis. Clicking `Plot(1)` must then close the view and reset `ZoomOn` to 0. It must bring back `WinParameters`, `HalfWinMech`, `Generator`, `CommCalc` and `Plot(0)`, but not `WinRxnList`, which was not open before.

The details box only makes sense for some mechanisms. Mechanism 1 is covered by the default-run test. For mechanisms 2 to 6 I loop, run each one, open the view, and expect `DetailsBox` visible only for mechanism 3. Then I close the view so each iteration starts clean.

Printing is the delicate edge. A failed print must not leave the window half-resized or stuck in a print layout. On a machine with no default printer, the print command should show `errorbox` with "Your printer is offline or is not connected, please try again." The screen height must be unchanged. `WinPrintParameters` and `HalfWinMech` must stay hidden, and the zoomed view must still be up. After dismissing the error and clicking `Plot(1)`, `HalfWinMech` must be back at its normal position of 120, 480. If a default printer exists, the test skips, since it cannot force a failure; that needs `QPrinterInfo`. The shot list also gains detailed-view captures, for the default run and for mechanism 2, so the layout can be checked visually alongside these assertions.